When a forked other station is killed partway through (as KillAtFileStep does), its returned answer carries extra text about how the process ended. Tests that simulate a station dying need a plain, predictable result: an empty answer when it went away before answering.

Today AnswerOfOtherStation waits for the child with waitpid. If the child did not exit with status 0, it appends "(the other station went away: ...)" plus HowAProcessEnded(status) to whatever answer was already collected. So for a station killed on the way, the caller gets a diagnostic string instead of nothing, and the wording depends on how the process ended. A test that kills a station at a file step then has to match that text. What it really wants to know is simply "no answer". I drop the status check and keep only the waitpid, so the child is still reaped.

I also rewrite the comment to say an empty answer means the station went away, and that KillAtFileStep is how that happens. A child that throws still answers "exception: ...", so that case stays distinct. One case needs care. If a child wrote part of an answer and then died, its partial text would now pass through unmarked. I should check how the answer is written back, probably in one piece at the end, before I rely on empty meaning killed. HowAProcessEnded may have no other callers after this, so that is worth a look. Tests should pin down that a station killed via KillAtFileStep yields an empty string, and that a normal answer and a thrown exception come back unchanged.